The job memory limit test checks only that a process lands in the job's own cgroup. It never checks that the job's memory cgroup sits below the test process's own memory cgroup. Without that, a memory limit placed around the runner would not hold the job's members. The test should enforce that nesting.

JobMemoryLimit assigns a hog child to the job, checks CgroupOf against the job's relative path, then waits for the JOB_OBJECT_MSG_JOB_MEMORY_LIMIT message and a SIGKILL. Nothing checks where the memory hierarchy places the group. If job groups were created at the memory controller's root, an enclosing limit (a container, a systemd slice) would not cover them. I want to read the memory line of /proc/<pid>/cgroup for both self and the hog. Then I assert the hog's path begins with our own path plus "/zembrik-". I treat a root path of "/" as empty so I don't get a double slash. If the ":memory:" entry is missing, the helper returns an empty string and the prefix check fails with a message naming both paths.

Creating groups below our own cgroup means the state root's groups must be cleaned up. Otherwise they outlive the test. So TempRoot's destructor should remove them when running as root. It covers the v2 parent and each v1 parent. It kills any member still present via CgroupProcs and retries rmdir while it returns EBUSY.